Two screens, the list screen and the business card screen, each carry their own identical copy of the WM_PAINT handling. That handling either paints under an open page or draws the full-screen frame and bar. The logic should live in one shared place so the screens cannot drift apart when it changes.

Right now the list screen and the business card dialog each define a local onPaint. Both are byte-for-byte the same. Each returns false when paintUnderPage handles the paint. Otherwise each calls beginScreenPaint and ends the paint with EndPaint if a DC came back, then returns true. Neither screen draws anything of its own between begin and end, because its controls draw all it shows. So the whole routine belongs beside beginScreenPaint in the shared screen code. I'll add paintScreenFrame there, declare it in the header with a note that true means handled and false means leave it to default painting, and delete both local copies.

The list screen returns the bool directly. The card proc keeps its TRUE/FALSE mapping. Screens that draw their own content after beginScreenPaint still need the two-step form, so I won't fold this into beginScreenPaint itself. A test should pin down three cases. While a page is open, WM_PAINT returns false. When beginScreenPaint yields null, EndPaint is not called and the result is still true. Otherwise the return is true and the bar is drawn.